A photo received as HEIC or HEIF cannot be opened in the app, because the web view that shows files cannot draw HEIC. Opening such a photo should show a JPEG of the same picture at the same size. If no viewable copy can be made, the user should get a clear message telling them to save the file and open it in another app.

Today `MediaClient::open` loads the plain file through `plainOf` and passes its bytes to the outlet's `serveFile` along with a MIME type. For remote messages that type comes from the descriptor. For "local:" uploads it falls back to application/octet-stream. Nothing converts formats on the way, so HEIC bytes reach a view that cannot decode them. I want a small preparation helper beside the existing HEIF decoder with two parts. One is a predicate, `needsDisplayCopy`, that decides from a MIME type whether a display copy is needed. The other is `heifDisplayJpeg`, which turns HEIF bytes into a JPEG. The media client should then use the upload's own recorded MIME type for local items, through a new `localUpload` helper that `plainOf` can share. When conversion fails it should show `kPhotoNotShown`. That is simpler than teaching the outlet about formats.

The predicate has to be lenient about the form of the type. It should ignore case, ignore parameters such as "; q=1", and ignore leading spaces. It must not match lookalikes like "image/heics" or an empty string. The test should check that the output starts with the JPEG marker 0xFF 0xD8 and that it decodes at 320 by 240 in either orientation, so the picture keeps its size. It should also check that bytes which are not a picture throw instead of producing empty output. The EXIF orientation handling inside the conversion probably needs a look too.